The wheel control works out its own window handle for the scripted `hWnd` property, separate from the handle the other hosted controls report. Scripts should get the handle the same way from every control, under the same property name they already use, so the controls stay consistent.

Today qelWHEEL has a public `hWnd()` accessor that returns `static_cast<int>(effectiveWinId())`, and `Q_PROPERTY(int hWnd ...)` reads through it. rkLABEL and rkSLIDER already have a `hwnd()` that just forwards to `windowHandle()`, and qelBUTTON's `hWnd()` does the same. So the wheel, like qelNUMERIC, is out of step with the others, with a public cast of its own. qelNUMERIC has the same copy. I'll drop the wheel's accessor and point the property's READ straight at `windowHandle()`. That removes a wrapper that casts `effectiveWinId()` itself, and it means the handle logic lives in one place. I'll make the same edit to the other controls so they stay in step.

The catch is the name. QWidget has its own `windowHandle()`, which returns a `QWindow*`. moc has to resolve READ to the int-returning member on HostedControl, and that member must be const. I still need to check that HostedControl's version hides the QWidget one for these classes and returns `int`. The property name `hWnd` and its casing stay unchanged, so existing scripts keep working. A test should read `property("hWnd")` on a shown wheel and check that it is non-zero and equal to `windowHandle()`. It should also confirm that the property is still read-only.